Selection-field definitions on the data stream side need behaviour that is either missing or not held down by tests. A definition whose text size is too small for what its kind puts before the text should be refused and leave the screen alone. A display without colour should show the unavailable-choice indicator when asked. A list's scroll-bar indicators minor should decide how its bar looks. Remove GUI selection field should drop only the push buttons of the field at the display address. Without these, hosts get wrong screens or definitions accepted that cannot be drawn.

These four behaviours all belong to the selection-field definition path, and the selection-field definition tests are where they should be pinned. The file already checks that refused definitions leave the planes untouched, by comparing `s.planes()` before and after and checking the sense code. I can follow that pattern. Most of the new cases want a character display, so I need a small helper that clears the GUI-display and GUI-push-button bits of characteristics word 0. It also needs an optional extra mask so that the colour bit can be cleared too.

The first gap is the text-size check. The text size has to leave room for whatever the kind places before the text. A numeric selection list needs one or two entry positions, chosen by parameter 0x84 or 0x85, plus a blank when flag byte 2 has bit 0x40. Push buttons, in both the 0x41 and 0x51 forms, need their brackets. That gives smallest sizes of 3, 4, 4, 5 and 3. An indicator-before-each-choice list is fine at 1. I check each kind at its smallest size and at one below, skipping zero. One below must fail with `kBadStructuredData`, build no field and leave the planes unchanged. The smallest size must succeed. The scrolling cases use four rows, because a scroll bar needs more than two, and the non-scrolling ones put flag byte 2 straight into byte 5.

The second gap is the unavailable-choice indicator. The third byte of the choice-indicators minor names it. A display without colour attributes shows it before each unavailable choice only when flag byte 2 bit 0x20 asks. The default is 0x5C, and a third byte of 0 keeps that default. A colour display shows unavailability by colour, so it keeps the ordinary indicator. For a multiple-choice list on a character display, that ordinary indicator is 0x40. The indicator sits at column 9 and the text starts at column 11. The test reads the cell at column 9 on the available row and on the unavailable row.

Third, the scroll-bar indicators minor, type 0x03, inside a scrolling list's definition. On a GUI display it should replace the display's own bar only when the top flag bit 0x80 is set. The display's own bar is attribute 0x22 with cells 0x01, 0x1A and 0x02. On a monochrome character display, with the GUI and colour bits cleared, the bar takes the minor's monochrome attributes 0x24 and 0x26. The cells are the same either way, and the ending attribute is 0x20. I find the bar as the record after the list in the format table and assert its class is `kVerticalScrollBar`. I then read three cells from one before its start offset, on the top row, the next row and five rows down.

Last, Remove GUI selection field, type 0x58, issued at the address before the first field's start. It has to clear the push-button layout bit on that field's choices only, and the following field's button must stay. It also has to ask the renderer to erase each button, once per choice, using that choice's start. I can check that by filtering the recorded rendering calls for `erasePushButtons`. The fields themselves must remain: the field count stays at two and `validateFormatTable` still passes, so a later redraw simply shows no button.

The implementation side probably touches the selection-field builder, the scroll-bar construction and the remove handling, and each still needs a look against these cases. The tests pull in `ScrollBarField.h` for the start offset. Neighbouring work on restore-screen, reset and host windows goes into other test files and does not affect these.